The cross-server comparison in the analysis window has three gaps. When a server's query fails, it silently drops out of the box plot, so a user cannot tell which server is missing or why. Large prices in the results table are hard to read without thousands separators. And after the main window switches to another game or area, double-clicking a comparison row gives no feedback and queries nothing. Each case should tell the user what is happening.

Today the comparison test only checks that the failing demo server leaves one box fewer, `servers - 1`, in the plot. Nothing explains the gap to the user. I want a note under the plot, read through `boxNote()`, that starts with "未画出：" and names the failing server with its reason, "失败：HTTP 状态 500". The note should reuse the failure text the rows already carry, so the two do not drift apart. For readability, number cells get grouped digits through the new `GroupThousands` helper beside `Display`. The helper only groups the whole part, keeps a leading minus sign, and leaves any fractional part untouched. The test checks for a comma in the price column of the first row, since a demo value runs into the millions.

The double click is the subtler case. A row's server belongs to the game and area picked when the comparison ran. If the main window now points at a different area, running the query there would fetch the wrong listing. Instead, the double click should write "主窗口已选择了别的游戏或区，无法查询该服务器；请重新比价" to the status line and send no request. The test changes 区1 to index 1, double-clicks the cheap row, waits for idle, and checks that `demo.listing.requests()` has not grown. It then restores the area so the later stop-at-once checks start from the same state.